Rule positions computed from a fractional coordinate are too often snapped up to the next whole unit. For example, 999.99999 at scale 1 becomes 1000 instead of 999. Values just short of a whole ten-thousandth should floor down. Only products that miss by floating-point rounding should fold back exactly.

In `Decimal4::intTimes`, integral coordinates take the exact integer path. A fractional `v` forms the double product `p = v * raw_` and snaps it to `nearbyint(p)` when the gap is under 1e-6 times max(1, |p|). Otherwise it floors `p / 10000.0`. That relative tolerance is far wider than any rounding error in the product. With `raw_` of 10000, 999.99999 gives a product about 0.1 below 10000000, while the tolerance there is about 10. It snaps, and the result comes out 1000 instead of 999.

I will tighten the tolerance to a few ulps of `p`, using 4 times `numeric_limits<double>::epsilon()` scaled the same way. That still absorbs the error of one multiplication plus a little error already carried in `v`. I still need to check that `<limits>` is included. Tests should pin three cases: 999.99999 at `fromInt(1)` gives 999; `0.1 + 0.2` at raw 7000 still floors to 0; `0.1 * 3 * 10` at raw 10000 still folds to 3.